In the options sheet, Escape never cancels unless the `closes` flag is set, even when focus sits on a checkbox or radio button. Escape should cancel the sheet like any dialog. Inside an edit field, Escape should stay swallowed so that a page's field never closes the sheet.

Today `OptionsSheet::keyPressEvent` accepts Escape and calls `reject()` only when `closes` is true. Otherwise the key is eaten wherever focus is. That guard is right for text entry: the existing test shows that Escape typed into a page's define field leaves the sheet open. It is wrong for everything else. With focus on a checkbox, Escape does nothing, and the user is left with no keyboard way to cancel. The fix keeps swallowing Escape only when the focus widget is a `QLineEdit`, `QPlainTextEdit` or `QTextEdit`. In every other case, or when `closes` is set, it rejects.

I test the focus widget's class directly instead of keeping a flag on each page, because pages vary and the edit classes are the common factor. An editable combo box's inner line edit probably also counts as a field, since it is the focus widget. Any other editor type still needs a look.

The existing test must keep passing. A new test should focus a checkbox on the ARM GNU compiler page, press Escape, and expect the sheet to be hidden with the result `Rejected`.